The chart editing tests check undo behaviour in two separate ways. Creating-tool cases run through an inline table and loop of their own, while move and resize cases go through a separate edit helper. The two check different things: creation never verifies how many item records a gesture adds, and edits only check that the selection index changed. I want one table-driven check that covers both creating and editing gestures. It should state precisely what each gesture leaves behind (items, undo groups, record count) and what Ctrl+Z restores, so that the two kinds cannot drift apart.

The fixture has two near-duplicate loops today. ExpectEdits takes a list of Edit records (select point, drag start and end, expected items). It clicks the select point, drags, and compares Items(). It then expects exactly one new undo group, expects SelectionIndex(0) to differ from before, and checks that Ctrl+Z restores the snapshot and the group count. CreatingToolsMakeOneItemThatUndoTakesBack has its own anonymous struct array and loop. It draws with a tool, compares Items(), undoes only when something was made, and checks afterwards that the group count is back where it started. It takes a single snapshot of the empty chart up front and compares each undo against that.

The gaps are uneven. The creation loop never says that a successful gesture adds exactly one group. For a gesture that makes nothing, it only learns that the group count ends where it began, which would also hold if a group were opened and then undone. The edit loop identifies "replaced by an edited copy" through a change in selection index. That is indirect, and it cannot apply to creation, where there may be no prior selection. What both really mean is that the document gains one item record, either the new item or the edited copy. So I want to assert Doc(0)->ItemCount() directly. I am assuming ItemCount counts every record including replaced ones, which the edit cases' expectations suggest, but I should confirm it.

I'll merge the two into a single ExpectGestures taking a Gesture with a tool field. A zero tool means a plain Drag, otherwise Draw with that tool. The select point is optional: a null QPoint skips the click. The rule becomes one line. A gesture is "made" when the expected items string is non-empty. Then the group count and record count must both advance by exactly that amount, compared together as a pair. Undo is exercised only when something was made, and the group count must end where it started either way. The snapshot is taken per gesture rather than once. For creation that is equivalent, because each gesture is undone before the next. For edits it is required.

I considered keeping the selection-index check inside the unified helper for the edit case. I'd rather drop it, because the record count states the same fact more plainly and works for both kinds. There is one edge case to think about. The unmoved edits (a click with no motion, or drags under a day's worth of pixels) still expect the unmoved string, which is non-empty, so they count as made. That matches the current expectation of one group per edit, since those gestures still replace the item with a copy. Using a null QPoint as "no click" rules out a real click at the origin, but no case needs that.

The SCOPED_TRACE currently prints the items string for edits and an encoded from*1000+to number for creations. Several edit cases share the same items string, so I'll trace the from and to x coordinates instead, which tells the cases apart readably. The creation test's comment should lose its mention of undo groups, because that now lives in the helper's description. The outline check for a drag left of the timeline stays as it is.

Once this is done, the creation table should pin down that task, band, progress, event, line and text-box gestures each add one record and one group. It should also pin down that the rejected gestures add neither: no date at an end, an event at 347 against 348, and a too-short line. The move/handle and text-box mirroring tables should keep their expected strings unchanged while passing the stricter record-count check.